A weather display window that first appears narrow and then grows to 1024 pixels or wider can keep only three value tiles per row, leaving a column empty. This happens when the window is laid out before it reaches its real size. At 900 pixels wide or more it should show four tiles per row, however many tiles are visible, so the values fill the screen and stay readable.

Today `arrange()` skips its work unless `force` is set, the wide flag or the chart column count has changed, or the values grid is empty. The value column count is worked out separately by `valueColumns()` from the current width. That count is 2 in wide mode, 4 at 900 pixels or more, and 3 otherwise, but the early return never checks it. Take a window laid out at a small size that is then resized to 1024 wide. It is still not wide, and its chart column count is 2 at both sizes, since both are at least 560. So arrange returns early and the grid stays at three columns. Meanwhile `scaleFonts()` calls `valueColumns()` and computes four columns from the new width, so the font sizing disagrees with the real grid.

I will compute the value column count inside arrange, next to `chartColumns`, and add it to the early-return check. I will store it in a new `m_valueColumns` member and drop the `valueColumns()` helper. `scaleFonts` then reads the same stored number that the grid was built with, instead of working it out again from a width that may have changed. The test should use the 1024-pixel window with many tiles visible, including snow and luminosity. It should find the humidity tile's position in the grid layout and check that it sits in column 3. That pins down four columns after the resize.